The internal-control exporters for norms (CONTROLE_INTERNO_NORMAS) and for plan lines (CONTROLE_INTERNO_PLANO) each carry their own copy of the same document handling. Each builds the expected PDF name from a prefix, year, month and zero-padded number, registers the document, and logs a warning when the file is missing from the group's folder. The two copies already differ only in the prefix, the number used and one word of the message, so any fix to one can easily miss the other. Unify this handling while keeping the PDF names, registrations and warning texts exactly as they are today.

Today both loops, for each record in g.CdsGeral, zero-pad a value to five digits with StrZero. Norms use CIN_CODIGO and the plan uses CIP_SISTEMAADMINISTRATIVO. The loop builds a name like "CIN_" or "CIP_" plus g.Ano, g.Mes, an underscore, the sequence and ".PDF", and calls g.IncluiDocumento_Diversos with the sequence. If Consultas::ExisteNaPasta reports the file missing, it sets g.Advertencia and calls g.Log with the full path (g.Caminho + g.Pasta + pdf), a fixed phrase, "Controle Interno" plus either "Normas" or "Plano", the number, and q.recNo(). After that, the loop uses the PDF name only as a local, and keeps the raw code for the rest of the record.

The duplication is the whole problem. The blocks differ in three points: prefix, number, and the word naming the kind of record. Everything else, including the order of registration and existence check, is identical. I'll pull this into one free function, documentoControleInterno. It takes g, the prefix, the number, that word and the record index, and returns the PDF name. Each call site keeps its `const QString pdf = ...` so the later code does not change. I could instead pass the field name and have the function read from g.CdsGeral itself. But both callers already hold the value in a local they reuse for ds.setString. Passing the value keeps the function independent of the cursor and avoids reading the field twice. The record index comes in as a plain int rather than the query, for the same reason.

The messages need care. Both old texts say "referente ao texto de Controle Interno Normas não encontrado (Controle Interno " followed by the kind. That holds even for plan lines, which therefore say "Normas" in the main phrase and "Plano" in the parenthesis. I keep the shared fixed part character for character and insert the kind, so both warnings come out byte-identical to today's. Whether the plan message should read differently is a separate question, and I am not changing it here. The old norms literal was split across two adjacent string pieces; joining it into one literal must not drop or add a space around "Controle Interno ".

The edge cases stay as they were. StrZero(5, ...) gets the same raw value as before, so padding, and whatever happens with values longer than five digits, is unchanged. g.IncluiDocumento_Diversos is still called before the existence check, so a missing file is still registered. g.Advertencia is only ever set, never cleared. No other file needs to change. The function is new and file-local in use, though it is not declared static, and whether that matters for linkage is worth a quick check against the rest of the project.

A test should run both exporters over a fixture folder where some PDFs exist and some do not. It should check that the returned names follow the exact pattern for "CIN_" and "CIP_" with the current year and month. It should check that every sequence is registered whether or not the file exists, and that g.Advertencia is set only when a file is missing. Finally, it should compare the logged text and record number for one missing norm and one missing plan line against the strings produced before the refactor.